The menu and toolbar tables near the top of the main window's setup code no longer match the project's formatting. The "FileSaveSubmenuItem" entry sits on one overlong line while its neighbours spread across several, and the special-results submenu wraps awkwardly. Bring these declarations in line with the formatter's layout, so that a formatting check passes and later edits to the file stay clean, without changing any menu content.

I am reworking the main form's creation and its command enabling in the other files, and this file is on my path. Its declarations should come out of that work as the formatter would lay them out. Today SpecialResultsSubmenu puts its first items right after the opening brace, so the continuation lines are pushed far to the right. The "FileSaveSubmenuItem" toolbar entry puts its name, its FileSaveAction and its submenu list on one line that is probably too wide. The "FileOpenSubmenuItem" and "PrintAllSubmenuItem" entries next to it each put the name, the action and the submenu list on their own lines.

The fix is pure layout. I break SpecialResultsSubmenu after its name string and move the brace list to the next line. I split the FileSave entry into three lines, like its neighbours. The items, their order and the Separator positions stay exactly as they are, so the menus and the toolbar behave as before. Nothing else in the file needs to change for this. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter over the file leaves it untouched.